The main window's "View Computation of Discount" menu command stays disabled, and so do "Edit Patient Classification" and "Edit MSS No.", so users cannot reach the discount computation for a selected admission. The discount window should open from the menu, and closing it should return the user to the patient list.

Right now the header declares window helpers for the patient list and intake sheet, but nothing for the discount computation. The test expects mnuComputeDiscount, mnuEditPatClass and mnuEditMSSNo to stay disabled along with the commands that have no window yet. I am adding showComputeDiscount, which opens frmComputeDiscount for the selected admission, and I forward-declare it under mss::classification the same way the intake form is declared. Once the discount window closes, the list has to come back. So I add returnToPatientList, which closes an open list and reopens it with what its search boxes hold. That way the list refreshes instead of showing stale rows.

The private openListWith takes a hospital number, ID number and last name, so the reopen and the first open share one path. It will probably sit beside createPatientList. The test moves the three commands to the enabled group and keeps mnuARR, mnuDischargeNotice, mnuReferral and mnuRePrintARR disabled. Their wiring through wire() still needs to be done in the source.